A rename of a nickname changes lines in many sections of a settings file, and those line edits cannot be tied to a single section. Saving them should check only that the file is readable, not look for a section. Otherwise a rename cannot go through the same save, conflict check and review path as other line edits.

Today every SectionRef names one section by file, kind and nickname (or an id key), and sectionProblems checks that each change's section, and each extra one in alsoNeeded, is in the file on disk exactly once. A rename's LineEdit touches lines scattered across a file's sections, so there is no one section to point at, and any kind I picked would be looked up and reported missing or doubled. I want a way to name the file itself: an empty kind, built through a small constructor beside named and inModFile that also takes the path for a mod file. fileProblems already covers whether the file is there and readable. So in sectionProblems, once the path is past the "said of the whole file" check, an empty kind returns early and never reaches the checked set or the section lookup.

This is simpler than inventing a fake kind or teaching the lookup to match anything. Along with it, LineEdit gains a description and a group, the conflict text uses that description, unpackMarkets also counts line edits of the market file, and renamedLine becomes public so the save can run it again. A test should pin down that a whole-file ref in a readable file yields no problem. It should also check that an unreadable or missing file is still reported once through fileProblems, and that ordinary section refs are still checked as before.